When a setup has many CAN identifiers, the image writer can silently produce a channel descriptor that points at a different identifier's channel. The module would then read or send the wrong frame. Writing should instead be refused with an error that names the offending CAN input or output, its identifier, its position in the list, and the limit.

`channelDescriptor` packs the identifier's position and byte select into one byte and returns `value & 0xFF`. A high enough position therefore wraps around. For a word channel, a large position can also push the value past 127, so bit 7 makes it look like a byte channel. The writer only checks that the number of distinct receive or transmit identifiers fits `kMaxCount`. That count check cannot catch this, because the limit depends on the channel kind. With w as 1..4, a word channel reaches position (127 − w)/4 + 1, which is 32 for word 1 and 31 for word 4. A byte channel with k from 0..8 reaches (127 − k)/8 + 1, which is 16 or 15. Capping the whole identifier list at 15 would reject setups that are valid, so I add `channelPositions` and `channelFits` next to the encoder and use `static_assert` to pin the boundaries.

The writer then checks each CAN input against the receive list and each CAN output against the transmit list. A negative position also counts as not fitting. PWM inputs reuse their CAN input's descriptor, so they need no check of their own. The test should pin down these cases. Sixteen "Byte 1" inputs pass. Switching the 16th to "Byte 8" fails with "first 15", and switching it to a word channel passes. A 17th byte channel fails. Outputs count against the transmit list, and a failed write leaves an empty file. Word channels reach the 32nd identifier and no further.